When an archive's file name is only dots plus an extension, such as ".zip" or "...zip", the archive-named folder ends up as the base folder itself or as "." or "..". Extraction then leaves the intended folder. Each archive should get its own child folder under the base.

Today ArchiveNamedFolder takes the part after the last separator and cuts it at its last dot. That produces bad names in three cases. ".zip" becomes "", so the result is the base folder itself. "..zip" becomes ".", and "...zip" becomes "..", which is the parent of base. None of these names a child of base.

I don't want to ban dots outright, because ".hidden.zip" giving ".hidden" is fine. So the test is whether the stripped name is empty or made only of dots. When it is, I prefix "_" to the whole file name, for example "_.zip", which yields a real child folder. I also rewrite the cut as std::min(rfind, size) to handle the no-dot case, which needs <algorithm>.

Tests should pin these down:
- ".zip", "..zip" and "...zip" all land under base with a "_" prefix.
- A path ending in a separator gives "_".
- "a.tar.zip" keeps "a.tar".
- ".hidden.zip" keeps ".hidden".
- Empty-base handling stays the same.